When the player changes the window size on the title screen, the game stores the new size and then starts the launcher called "start". Today it also looks for that launcher in the current working folder, so whatever file of that name sits in the player's folder can get run. Only the launcher beside the game's own program should ever start. When none is found there, the new size should still be saved, and the player should get a clear message telling them to start Quintet again by hand. The title-screen tests should check this.

The title-frame tests run each frame in a scratch folder under /tmp. That folder holds a shell script named "start", which writes its working directory into launched.txt. Before each case, check() deletes config.cfg and launched.txt. When a key press changes the size, the test expects the process to exit with code 255 and print the sizeLabel line to stderr. It then expects launcherRanIn(3000) to return the scratch folder, which means the test passes only when the launcher in the working folder runs. For the other cases, it expects that launcher not to run. That check only waits when config.cfg is a folder and the write is meant to fail. The tests rely on the old fallback to "./start". That fallback is the behaviour I am removing.

startLauncher now looks only in executableFolder(). On Windows it uses GetModuleFileNameA with a full quoted path. It returns false when no executable launcher is found there. relaunchWithSize still exits with -1, but first prints "could not start the launcher: start Quintet again to play at the new size". The test binary has no "start" beside it, so every relaunch case now goes down that path. The scratch script stays where it is. It now acts as a trap: if it ever runs, startLauncher has searched the working folder again.

For the relaunch branch, I want the death test to check the full output, in order: the launcher message first, then the sizeLabel line. Checking the label alone is not enough. The problem is the streams. The message goes to stdout through printf, while printSizeLabel writes to stderr. EXPECT_EXIT only matches stderr, and output across two streams can interleave in the wrong order. So in the child I point stdout at stderr with dup2(2, 1), and I switch printSizeLabel to printf. Both lines then share one buffered stream, reach stderr in the order they were printed, and are flushed at exit after the atexit handler runs. The expected text becomes the message, a newline, then "sizeLabel " and the label. The config bytes must still equal record(c.next), because the size is saved even though no relaunch happens.

I don't check for the launcher inside each case any more. The script would run in a spawned child, so any trace could appear late. A per-case wait would also slow every case. Instead, each test ends with one launcherRanIn(500) that must return an empty string. Because launched.txt should never exist, I stop deleting it before every case. Any launch from any case, in either test, will then show up at the end.

In the branch with no relaunch, the launcher check goes away. In its place, I check that no config.cfg.tmp is left behind. writeConfigRecord probably writes through a temporary file and then renames it, judging by the config tests that now check the same name. This matters most when config.cfg is a folder: a failed write must not leave a partial temp file. I still need to confirm that writeConfigRecord really uses that name.

One edge case is the configFolder case that also changes size. There the write fails, relaunchWithSize prints "could not write config.cfg" and returns without exiting. Those cases should already take the else branch. I'll check that the case table still agrees with that. The scratch-folder comment should also say that the script must never run, and why: the launcher is taken only from beside the program, and there is none beside the test.